In the stored-position editor, the grid's columns are set to fixed widths. The description column does not grow or shrink with the dialog, and the number columns may clip their headers or values, or waste space. I want the description column to fill whatever width is left and each numeric column to be just wide enough for its header and values, so the grid reads well at any size.

Right now the constructor of StoredPositionEditor sets column widths from a fixed array, 5000, 1000 and 1000, converted with pixels(). These values don't depend on the grid's real width or on what the cells hold. When the window is resized, the columns stay put: a gap opens at the right, or a horizontal scrollbar appears. A numeric column can also be narrower than its header text or its values. I could tune the constants, but that still breaks with other fonts, DPI settings or window sizes.

Instead I'll let the horizontal header handle it. Column 0 gets QHeaderView::Stretch, and every column from 1 up to headers.size() - 1 gets ResizeToContents. That loop covers any numeric columns, not just two. Stretch takes whatever width is left, so a very long description gets elided rather than pushing the grid wider. The vertical header's minimum width stays as it is. A test should check that column 0 tracks the viewport width on resize and that the numeric columns are at least as wide as their header text.